Report lines currently lose characters wherever an 'e' is followed two places later by a '0'. This hits words and file names as well as numbers, so paths in reports come out garbled. Only real three-digit exponents such as "1.2345e+003" should lose their leading '0'. Everything else should stay exactly as written.

Today tidy_exponents is documented to drop any '0' that sits two characters after an 'e', anywhere in the line and including inside words. That was meant to turn "e+003" into "e+03", but the rule is purely positional. Text like a file name whose letters happen to fit the pattern loses a character. Report messages now carry paths (the activity database test expects "Could not open database file:- " followed by the file path), so this corruption becomes visible.

I'm narrowing the rule to real numbers. The 'e' must follow a digit or a decimal point. It is followed by a sign and three digits, and no word character may come right after the exponent. Only then is the exponent's leading '0' removed. I'm changing the header comment to match, and the implementation needs the same tightening. Tests should show that "1.2345e+003" becomes "1.2345e+03". They should also show that words, paths, and an exponent followed by letters stay unchanged.